The "suggest place" for the selection frame often picks the wrong part of a photo. It rewards colourful or busy areas rather than what stands out from its surroundings. It takes no account of cutting through a subject at the frame's edge, and it ignores the usual composition habits. It also works from the whole decoded picture, which is slow and memory-hungry for large JPEGs. The command line and the window should suggest the same place for the same file. The window must still suggest something if the file on disk has changed or disappeared.

Today AttentionPlace takes a QImage and a frame size. It box-averages the picture down so the longer side is at most 512 px. Each pixel gets an interest value: a weighted sum of edge strength, colour saturation and skin-like tone. A summed-area table then finds the frame-sized window with the largest sum, and that window is mapped back linearly onto the picture's range of places. The window calls it with FSourceBitmap, the fully loaded picture. So the whole picture has to be decoded before anything is chosen.

The trouble lies in the measure itself. Saturation rewards a uniformly colourful area that nobody would call the subject. Edge strength rewards texture, not difference from the surroundings. The window search only maximises the sum, so a frame may slice through the middle of an interesting patch. I want interest to mean contrast: how much a cell's colour, in CIELAB, differs from the blocks around it, measured at two sizes of surroundings, plus skin tone. The result is squared so strong regions dominate. The window score subtracts a penalty for interest cut by its edges, taking the lesser interest of the two cells across each edge. I also add mild pulls toward the middle horizontally and the upper third vertically.

I'm splitting the work into a map and a placement. TAttentionMap is a grid with kAttentionMapSide (160) cells on its longer side, or fewer for a small picture, normalised so the average is 1. AttentionPlace works on that map, and the old QImage overload becomes a thin wrapper. The split matters because the map can be built from any reduced copy, down to the map's own size. For a JPEG that means decoding with libjpeg's DCT scaling. DecodeJpegReduced picks the strongest of 1/8, 1/4 or 1/2 whose longer side still has at least minSide pixels, rounding each side up. It turns the image upright by the orientation rule and reports the full picture's size, with sides swapped when the orientation swaps them. A baseline file's memory then scales with the reduced image; a progressive one's coefficients are still kept whole by libjpeg. Other formats are loaded whole. AttentionCopyOfFile, AttentionMapOfFile and AttentionPlaceOfFile let the command line, probably, and the window share this one path, so they cannot disagree.

The window is where things can go wrong. The file may have changed or gone since it was loaded, or the loaded picture may never have come from it. AttentionMapOfLoaded uses the file's map only when the file still yields a picture of the loaded picture's size. Otherwise it falls back to the map of FSourceBitmap, and it never throws. The form gets ShownAttentionMap, which passes FPictureFileName and OrientationRule(). Other edge cases: a null copy or empty picture gives an empty map. An empty map or one without interest gives CentredPlace. An axis where the frame doesn't fit is centred. Ties go to the window nearest the centre, then the topmost, then the leftmost.

The tests must accept cell-level placement, so a frame only has to cover its target within one cell, which is the longer side over 160, rounded up. The mirrored-halves tie test needs its halves to fall on whole cells, so I resize it to 480×240. The skin-versus-blue case loses its darker grey patch. Under contrast, a dark patch on a light background may well outrank skin, and that case no longer tests what it names. The JPEG fuzzer should check that wherever the whole decode succeeds, a reduced decode with minSide 1 also succeeds. It should come out at 1/8 with sides rounded up and report the whole picture's size.

I also want tests on real files: reduced decode sizes and orientation handling, and that the file and window paths agree. The fallback path needs a test for when the file differs from the loaded picture.